Each benchmark program repeats the same startup code. That code reads the connection and server options, looks up the server process id, and opens the "ZConnection1" database. It prints a Turkish error and exits with 2 for a bad option or 1 when no connection can be made. Moving this into one shared place keeps every benchmark behaving the same way.

Right now the benchmark's main builds a BenchConnection and calls conn.read and BenchMeasure::serverPid. If either fails it prints "HATA: …" to stderr and returns 2. If conn.open(u"ZConnection1"_s, true, …) does not give an open database, it prints the error and returns 1. The other benchmark entry points probably carry the same block, and copies like that tend to drift apart. I'll give BenchMeasure a helper that does exactly this. It fills a QSqlDatabase and the server pid through out-pointers and returns the exit code, with 0 meaning the database is open.

Returning an int instead of a bool lets callers pass 2 and 1 straight through, using the same parseStrict-style pattern main already follows. The header needs QSqlDatabase included and a comment documenting the codes. BenchConnection is then only used in the .cpp, so the include goes there. I should check the other benchmark mains for the same block and switch them over. A test should confirm that a bad option exits with 2, an unreachable server exits with 1, and both print the same message text as before.